The main window class does too much. Restoring the stored window position and size, and reading back the outer geometry to save, are private details of that class. They mix twips and pixels, screen lookup and frame arithmetic in with everything else it does, and nothing else can reuse them. I want saving and restoring of window geometry to live with the existing screen-placement logic, so that the behaviour stays as it is today and the main window gets smaller and easier to follow.

Today the main window has private `applyStoredGeometry(const Profile &)` and `resizeToOuter(const QSize &)` helpers. `storeGeometry` probably builds the twips rectangle from the frame inline. The placement module already has the pure `placeOnScreens`, which pulls a window that is off every screen onto the primary one. So the screen policy sits in one place and the Qt plumbing around it sits in another. I am already splitting the window into `MainWindowUi` and a column sizer, so this is the natural piece to move next.

I will give the placement module three free functions that work on a `QWidget &`. One reads `frameGeometry()` into a `WindowGeometry` in twips, keeping that struct's top, left, height, width order. One converts the stored twips to pixels, runs them through `placeOnScreens`, then moves and sizes the window. One resizes so that the frame plus the client area equals a given outer size. Screen areas are gathered with the primary screen first, because `placeOnScreens` treats the first entry as the primary. If `primaryScreen()` is null the list simply lacks it, and I still need to check what `placeOnScreens` does with an empty list.

Before the window is shown its frame may add nothing. So the restore returns the placed outer size, and the caller can apply it again with the outer-resize function once the real frame is known. The outer resize clamps each dimension to at least 1, so a frame larger than the stored size cannot produce a zero or negative size. The main window's callers must switch to the new functions and drop their private versions. Tests should pin down that an outer resize followed by a geometry read gives back the requested size, and that twips round-trip through save and restore.